Sampling an object's net surfaces happens in one uninterrupted call over every patch, so a big object at a high surface resolution can stall whoever asks for it. There is no way to see progress or to stop partway. That is bad for drawing and for any background work that wants to report or cancel. Callers need to be able to follow the sampling as it goes and stop it early, keeping what was sampled so far. They also need a cheap advance estimate of how large an object's net surfaces will be, so they can choose whether to sample them in the middle of a frame at all.

Today NetSurfaceMesh returns an empty mesh when the patches are out of date. Otherwise it calls AppendNetSurfaces once over the range from 0 to patches.size(), with no point at which a caller can look in. AppendNetSurfaces already takes a first/end range and stops at the patch count, so the simplest route is to walk the patches in pieces. I plan to add an optional std::function<bool(std::size_t)> keepGoing with an empty default, so existing callers such as the draw cache's build-on-draw path behave as before. It is asked after each piece with the number of patches done, clamped to the patch count. A false answer stops the loop and returns the partial mesh. I prefer this to a separate streaming API because the draw cache already has its own stream mode, and a callback fits background sampling with progress and cancellation.

The size of each piece comes from the samples per patch. Each side has 2·max(1, surfaceResolution)+1 samples, and a quad net's grid is that squared. I aim for roughly 20,000 samples between two questions, with a floor of one patch, so a very high resolution still makes progress. With no callback the piece is the whole patch count, so the loop runs once. The early return for invalid patches also reads more plainly.

NetSurfaceSamples gives the size estimate: patch count times side squared, counting every patch as a quad, so it is an upper-ish guess for samples. The draw cache plans to compare it against a threshold before sampling during a frame. Tests should cover these points. An empty keepGoing gives the same mesh as before. A callback that always returns true gives an identical mesh, and the counts it receives rise and end at patches.size(). Returning false after the first call leaves only the first piece. Invalid patches give an empty mesh and never ask the callback.